Several key-dispatcher tests read the command out of a decision that only lives for the length of one expression, because the call to dispatcher.handle is passed straight into the helper that extracts the command. The helper hands back a pointer into that decision, so the later checks on fields such as by, direction and keyCode read an object that no longer exists. These tests can pass or fail by accident and may trip sanitizers. The tests should inspect commands through something that stays valid after the decision is gone, with the same checks as today.

The commandOf template currently takes a const KeyDecision reference, looks inside the optional command variant with std::get_if, and returns a const T* into it, or nullptr when there is no command or the variant holds another alternative. In exposureStep that is fine because the decision is a named local. But in MaskCentreStepsInTenthsAndEmptySlotsAreConsumedSilently and ArrowsWalkRotateAndJumpAndSystemRepeatsAreSwallowed the decision is the temporary result of dispatcher.handle(...), which is destroyed at the end of the full expression. The pointers plain, large and start therefore dangle by the time the ASSERT_TRUE and EXPECT_EQ lines dereference them.

The fix I favour is to have commandOf return std::optional<T> holding a copy of the alternative. The command structs are small value types, so copying costs nothing meaningful, and the result owns its data no matter how short-lived the decision was. The alternative the code itself suggests, binding every handle() result to a named KeyDecision before calling commandOf, would work too, but it leaves the trap in place for the next test someone writes. A reference-qualified overload that rejects rvalues would catch misuse, yet it would force rewriting the call sites that pass a temporary anyway. Returning an optional keeps the call sites almost unchanged.

The call sites still need a small edit: they declare const auto* today, which will not compile against an optional, so they become const auto. The existing usage stays valid: optional converts to bool for ASSERT_TRUE and the early return in exposureStep, and operator-> gives the same field access. The empty-command and wrong-alternative cases both still map to an empty result, since I keep the !decision.command check and the null get_if check. I should look over the rest of the file for other commandOf callers that use the pointer type explicitly.

There is no production behaviour change here, so the tests keep pinning the same things: exposure steps, mask-centre steps of 10 and -50, and that the down arrow starts a hold advance with direction 1 and keyCode down. What changes is that these assertions now read live values.